Pictures wider or taller than 4096 pixels are refused outright, even though a host can show a large picture in a smaller window. When a picture cannot be read, the message rarely says why: a header that fails to parse gives no reason, a decode failure falls back to "corrupt file", an empty or huge file is "empty or too long", and a reason left over from an earlier file can be reported for the current one. Larger pictures should be accepted up to a clear size and pixel limit, and each failure should say plainly what is wrong with this file.

Today `readPictureSize` returns only a bool. It rejects an empty file, a file over `INT_MAX` bytes, or one `decodersCanRead` turns down, and otherwise asks `stbi_info_from_memory` for the size. The reason `decodersCanRead` fills in is thrown away, and nothing says why the header failed. `decodeRgba` does keep a reason, but it is weak. "empty or too long" covers two different cases, and "corrupt file" replaces any empty reason from stb_image. `stbi__g_failure_reason` is never cleared, so after one bad file a later failure can report the earlier file's reason. The decoded size is held to `maxPictureSide`, 4096, on each side, which is the window limit and not a limit on pictures.

For the header I want a reason that means something. `stbi_info_from_memory` tries each format's info reader in turn, so the failure reason it leaves says only that none took the file, not what is wrong in the file's real format. I will pick the reader from the file's signature instead. The PNG eight-byte magic, "GIF8", "BM", and a leading 0xFF for JPEG select `stbi__png_info`, `stbi__gif_info`, `stbi__bmp_info` or `stbi__jpeg_info`. I run that one reader on a fresh `stbi__context` with the global reason cleared first, and return what it says. This runs only after the normal call has already failed, so the success path does not change. TGA has no signature, so a bad TGA header gets "unknown image type". That is acceptable, since a file with no known signature really is one we cannot identify. The 0xFF test for JPEG is loose, but it only chooses which reader explains a failure.

`readPictureSize` gains an optional `std::string *reason` so existing callers that pass nothing keep working. An empty file gets an empty reason, which presumably lets the caller word that case itself. A file that is not empty but leaves `unread` empty can only be the oversized one: `decodersCanRead` is skipped by short-circuiting when the size check fails, and probably always sets a reason when it refuses. That case reads "the file is larger than 2 GiB". `decodeRgba` uses the same wording, clears `stbi__g_failure_reason` before decoding, and passes stb_image's reason through as it is, or empty, rather than inventing "corrupt file".

The limits move to the new constants: `maxPictureFileSide` per side and `maxPicturePixels` in total, with `maxDecoderBytes` raised to match. The post-decode check compares against both, computing the product in `int64_t` so it cannot overflow. The header was already held to these limits, so a decoded size beyond them means the data disagrees with its header. The message therefore becomes "it decodes to more pixels than its header gives" instead of naming a side.

Other code has to follow. The tools header gains `PictureHeader`, `readPictureHeader` and `windowForPicture`. The preview's `loadPicture` reads the header first and, when no window size was given and the picture is over `maxPictureSide`, fails with a message suggesting `--size`. The decode fuzz check switches from `maxPictureSide` to the file limits and adds the pixel-total check. The code that turns these bare reasons into full sentences probably needs a look so empty reasons still read well.

Tests should cover these cases:
- A truncated PNG, where the header failure now carries a PNG-specific reason.
- A good file decoded after a bad one, which must not inherit the stale reason.
- An empty file, which yields an empty reason.
- A picture wider than 4096 but within 32 Mi pixels, which now decodes.
- A header within 16384 on each side but over the pixel total, which is refused before decoding.